The reading and import caps are only checked against hostile workbooks, such as a long chain of formulas. Nothing shows that an ordinary large table still gets through. An office table of 1,048,575 rows by four columns must pass both the read and the import: a unit name, a bank account kept as digit text, an amount and a date. A chart drawn over every row must not make it fail either. A million formulas must still be refused. Without test workbooks shaped like these real tables, a tightened cap could quietly lock users out of their own legitimate files.

The shared fixture header builds hostile workbooks out of a few helpers: Package, StreamedXlsx, DrawingXlsx, PartText and Rel. For formulas it offers only FormulaChain, which FormulaWorkbooks exposes at 60000 rows. Every fixture here is something the caps should refuse. There is no workbook that they should accept, so a test cannot show that the limits leave room for real work. I want two generators that take a row count and produce the legitimate shapes the import meets in practice.

The first is an office table. Row 1 holds a heading of four inline strings: 单位名称, 银行账号, 金额 and 日期. Rows 2 through rows+1 each hold a company name, an account number, an amount and a day. The account is 6222020000000000 plus the row number, written as inline text. That matches how such accounts are kept, since spreadsheet programs keep only fifteen significant digits of a number. The amount is r % 100000 with ".25" appended, and the day is a serial 45000 + r % 3000. All four cells are inline strings or plain values, so there are no shared strings to account for separately. I use StreamedXlsx and flush each chunk once it passes 1u << 16 bytes. That way the sheet is never held as one giant string while it is generated.

The second is a two-column sheet of days and amounts with a line chart over all of it. Its category and value series point at S!$A$2:$A$last and S!$B$2:$B$last. Their numCache holds a ptCount equal to rows and one c:pt per row, which is how spreadsheet programs write charts. The chart part is a PartText that streams its points in the same 64 KiB chunks. It is wired in through DrawingXlsx as a graphicFrame with relationship rIdC to ../charts/chart1.xml. The cached points must match the cells. For point i, the day is 45000 + i % 3000 and the amount is i % 1000 with ".5" appended. Cell row r therefore uses (r - 2), so index 0 lands on row 2. The sheet cells themselves are built into an ordinary string, which is acceptable because DrawingXlsx takes them that way.

I considered simply calling these generators with a million rows in a test. That would make the test slow and memory-hungry, and the result would depend on timing. The importing test should instead count read and import bytes and steps under a widened account, at N and 2N rows. It should check that the growth is linear, extrapolate to 1,048,575 rows, and compare the result with the floors. The generators only have to scale cleanly with their argument, and both do. The test's claim that the chart adds nothing that grows is something I still need to confirm against the reader. If the chart's cached points are parsed in proportion to rows, the reader has to be fixed rather than the fixture.

There are some edge cases. The heading row must not be counted among the rows the caller asks for, so the loops run from 2 to rows+1 inclusive. The chart's last reference is rows+1 for the same reason. The final chunk in each stream is put even when it is short, and the closing tags follow it. Both series reuse one chunk buffer, which is cleared between them.

Alongside this change, the importing test has to gain its cost harness. It needs the read account, MakeSheetRows over the first sheet, and a test pairing these fixtures with FormulaChain. That test should assert linear costs, headroom at a million table rows, a chart that adds no growing cost, and refusal of a million formulas when the ceiling sits below what that file needs.